The forms' helper object has two gaps. ReemplazarTexto is meant to rewrite table names inside statements, and the server accepts those names in any case. Today it only does an exact-case replace, so a name written in a different case is missed. There is also no central error routine. Forms need one place that shows the operator an Abort/Retry/Ignore box, logs the error to KVERR.LOG in the program folder, and returns the answer so the caller can leave, retry or continue.

Right now ReemplazarTexto is an inline forwarder to Reemplazar, which does a case-sensitive QString::replace. Because of that, "CLIENTES" in a statement is not rewritten when the caller passes "clientes". I'll give it its own out-of-line body. It keeps Reemplazar's guard of returning the text unchanged when `find` is empty, and it replaces with Qt::CaseInsensitive. I'd rather not change Reemplazar itself, since callers rely on its exact comparison. A test should check mixed-case matches, the empty `find` case, and that Reemplazar stays exact.

For TratarError I'll take an rt::ErrObject plus an optional ignored Variant and a label. I'll add an rt::Error overload that fills an ErrObject and forwards to it, which is why the header now includes err.h. Error number 0 returns 0 and does nothing else. Otherwise the routine does three things:
- builds "Ha ocurrido el Siguiente Error (n) description" with the description trimmed;
- titles the box with the source, " - label" when a label is given, and " Aviso al operador!!!", and shows it through the current host with AbortRetryIgnore | Critical;
- appends a KVERR line at the default path.

Because the routine must never raise, both the box and the log write go inside rt::Try. A failing host counts as Abort. Tests should pin the message and title text, the returned answer, the zero case, and the Abort fallback. I'm also noting in the header that gFunciones is created on first use. Its definition, along with the other shared instances, probably moves elsewhere and still needs checking.